On the globe, finding the land under labels does too much work. Unlike the plain map, it does not narrow the records to those near the frame. Every record is considered when the globe is drawn, and every point's latitude goes through its cosine and sine again each time the globe angles are worked out. The globe should skip records that lie wholly beyond the visible cap, as the plain map skips records beside the frame. It should also reuse each point's latitude trigonometry. Results must not change.

Today findCopies narrows records by the latitude and longitude band bitsets only when latBelow_ and latAbove_ are both finite, which holds only on a plain map. Otherwise, which includes the globe, it falls back to considering every record. I will move the choice of bands into a helper, frameBands. It keeps the plain case as it is (latBand of the row latitudes, frameLonBands for the columns). For the globe it takes the cap around view_.lat, widened by capDegrees_ plus one kBandDegrees either side. That extra band is well beyond the rounding in beyondTheCap's tests, so a record the exact test would keep is never dropped. Longitude is narrowed only when capLonDegrees_ is below 180; otherwise the lons span keeps its default. I need to check that this default covers every band. When capDegrees_ is negative or view_.lat is not finite, frameBands returns false and the full scan remains.

For the trig, I will add latAnglesOf, which mirrors ordinatesOf. It returns the per-point cosine and sine, two values a point offset by 2·first, only when projecting onto the globe. The values come from a lazily filled PointLatitudeAngles table. KeptGlobeAngles::of and projectRing then take that pointer and call the globeAngles overload that accepts precomputed angles, falling back to the latitude when the pointer is null. forRingsOnFrame's visitor gains a fifth argument, so every caller needs updating.

Tests should pin down that globe output is identical with and without the band filter, including caps that reach a pole or the antimeridian and a cap wider than 180° of longitude. They should also show that results match when the globe angles are taken from the stored angles rather than recomputed.